The tests built on the device that never answers now hang or misbehave, because opening a port first listens to the line until it has been quiet. That device holds every wait, so the open never finishes and reports a held transaction that does not exist yet. It should act as a quiet line until a request has been sent.

Today HoldingDevice's WaitReadable sets `inside` and spins until `release` on every call, whatever the timeout. That was fine while the only caller was a transaction waiting for an answer. Now Open reads and discards whatever is still arriving on the line before the first request, and it calls WaitReadable while doing so. With this device, that call never returns, so Open blocks. It also sets `inside` early, and a test waiting on `inside` would wrongly conclude that a transaction holds the port.

My plan is to record in an `asked` flag, set by Write, whether a request has gone out. Before that, WaitReadable behaves like a silent line: it sleeps for the requested timeout and returns Wait::Timeout. I could return Timeout immediately instead. But the open's quiet period is probably measured on a real clock for these threaded tests, and returning at once would turn the drain into a busy loop until that time passes, so sleeping is better. Query still reports nothing waiting, and Read still returns 0, so the drain ends once the quiet time has passed. I need `<chrono>`. The tests should pin down that Open returns and `inside` stays false until a request has been written.